Several source files are wrapped in a way the project's formatter would not produce. Lines break early, before the column limit, and include blocks are out of order. Bring these files in line with the formatter so that running it changes nothing and future diffs stay limited to real edits.

In the scanner's addHealthFacts, the call that parses the output of quillet-devicehealth is split unevenly. PropertyList::parse opens on one line, and its arguments are broken before the limit would require. The formatter wants the assignment broken right after the equals sign. Then the run call, with the "-u" and device arguments and healthTimeLimit, aligns under the opening parenthesis of parse, and the description string follows on its own aligned line. The behaviour stays exactly the same: the same tool, the same arguments, the 8-second limit, the same catch of Failure and the same QVariantMap check.

The other touched files have the same issue. There are ternaries in MainWindow, string concatenations, the fact table rows and the group list in DeviceDescription. The includes in the report code need sorting by path, with capital letters ahead of lowercase ones. I keep this to whitespace and include order so that nothing changes semantically. There is nothing to test beyond the project building and the formatter's check passing cleanly.